In the Tarvik search path, every query pays for work it often doesn't need. A float query is still copied into a fresh float buffer before searching. Every surviving hit also repeats the payload lookup even when no filter was given. Both cost time on each query and add nothing, so drop them without changing which results come back.

Today tarvik_pipeline always allocates a std::vector<float> the size of the query and runs VectorType<T>::to_f32 into it, even when T is already float and the query could be passed straight through. After the search it calls matches_payload_filter on every hit that clears config.min_score. But the candidate callback has already rejected any slot that fails eligible_node_id, which checks signature and then the payload filter. So a hit is already a live node with a payload, and with no filter the second lookup only repeats work. I'm assuming matches_payload_filter returns true for an empty filter, so skipping it when !filter keeps results the same. I should confirm that. I keep the re-check when a filter is present rather than removing it entirely, since that preserves current behaviour.

For the query I'll use a span, and an if constexpr on std::is_same_v<T, float> to alias the input directly. For other types I fill a local vector that outlives the search, so the span stays valid through it. Tests should check that float and non-float tables return the same ranked lists as before, both with and without a filter, and that min_score is still applied.